Startup has a path with no test. Orvantis.Ini's System/Dir can name a folder that exists but does not hold the program's files. In that case startup should ask the user where the forms database is, through the locate dialog. It should then use Formularios.Mdb in the chosen folder and remember that folder in the ini under Database/FormsLocation, so the office still starts and the question is not asked again. The startup tests should also record messages through the same scripted services the form tests use, not through their own private recorder.

Right now the office fixture defines its own RecordingMessages class. It installs it with setMessageService in SetUp and removes it in TearDown. The startup tests check messages.shown for the missing-ini message, the cancelled-locate message and the damaged back-end message. The form tests already use ScriptedServices, so two recorders now do the same job. I want the office fixture to hold a ScriptedServices member instead and read services.messages(). The assertions keep the same text, title and Critical icon, so the behaviour they describe stays the same.

Once the fixture no longer installs a message service by hand, TearDown has nothing to uninstall. What it should do is reset FormRegistry, so windows from one test do not leak into the next. I assume ScriptedServices puts itself in place and takes itself out over its own lifetime, which is why the explicit setMessageService calls can go. I still need to confirm that in its header before I rely on it. The login tests copy the same messages.shown pattern, so they need the same edit. Their addUser insert is useful to other tests too, so I am moving it into the shared header as a free function that takes the back-end database.

The new case covers a System/Dir value that points at an empty folder made inside the temporary directory. The ScriptedLocate answers with a Forms folder under the same temporary directory. The test asserts that runStartup returns Ready and that locate was asked exactly once, with mode 3. What mode 3 means is unclear from the name alone, and I should check it against the locate modes. The test also asserts that g.FormsDatabasePath becomes the chosen folder joined with "/Formularios.Mdb", and that the Database/FormsLocation ini value now holds the chosen folder.

A few details matter here. Reaching Ready shows that an empty system folder does not count as a fatal missing file, so startup must not stop with a message the way it does for a missing ini. The chosen folder is never created, so the check is only about the path that gets recorded, not about opening the file. ScriptedLocate has to take scripted folders and record the modes it was called with. If it cannot do that yet, it needs to. I also need to make sure the startup code actually takes this branch today and writes the ini key. If it does not, this test will point at the gap.

The test should pin down that exactly one locate call happens and that it uses the forms mode, so that a second or wrong prompt shows up as a failure. It should also pin down both the in-memory path and the saved ini value, because remembering the folder is the reason for writing it.